Hiding or showing the status bar from the View menu is abrupt today: the bar vanishes or appears in a single step, and the outline above it jumps to its new size. It should slide out of sight below the window's edge and rise back through the heights in between, with the content above taking or giving up the room as it goes. Holding Shift alone should slow the slide, as it does for the split views. A window that is not on screen should simply drop or restore the bar, with no slide.

Right now toggleStatusBar just calls setHidden on the status bar, saves the choice under HideStatusBarKey and updates the menu titles. The layout reacts in one go, so the outline grows or shrinks by the bar's full height at once. That is the whole cause of the jump. To fix it, the bar's height has to pass through the values between zero and TDFunctionBar::kHeight over a short time instead of switching straight from one to the other.

I'll put the slide in a private p_slideStatusBar(hide) and have toggleStatusBar call it in place of setHidden. It pins the bar at its starting height with setFixedHeight, shows it, and runs a QVariantAnimation that moves it to the other end, applying each value with setFixedHeight so the layout hands the space to the content above. I'll run the animation synchronously inside a local QEventLoop that excludes user input. That way the caller carries on with the bar already in its final state, and no keystroke can start a second toggle partway through. Only after the loop ends do I set the real hidden state, then restore the minimum and maximum sizes I saved beforehand, so the bar keeps its normal constraints afterwards. The duration is 0.3 seconds, or TDSplitView::kSlowAnimationDuration when Shift alone is held, checked the same way the split views check it.

Edge cases: if the window isn't visible, or the duration comes out non-positive, I skip the animation and just call setHidden. A hidden window has nothing to watch, and running an event loop there would only cost time. The saved default and the menu titles still update exactly as before.

The test needs to record every height the bar is resized to, which an event filter on Resize events can do. Hiding should leave the bar hidden, pass through more than one height strictly between zero and kHeight, and never grow along the way. After events are processed, the outline should be taller by exactly kHeight. Showing should mirror this: never shrink, end at kHeight, and leave the outline at its original height. Finally, with the window hidden, a toggle should hide the bar without any in-between heights.